The seeded random walk over a project drawing never exercises profiles or whole networks. It only ever converts into the three fixed networks, and it never draws, updates or erases a profile or deletes a network. Bugs on those paths go unnoticed, especially where names containing "_" make joined block names collide or differ only in case. Extend the walk so it also covers these operations, including networks created on the fly. Beyond locked-layer refusals, any step the user asked for that raises must leave the drawing as it was, apart from a profile's update flag.

Today each step runs under Mark(bool mayRefuse). When a user-asked part raises OnLockedLayer, the walk compares the unflagged digest with before_ and counts the refusal. Any other error, or any error from a part not marked, is reported as a failure after Check(). Convert always picks one of kNetworks and passes true for "existing" to CreateElementsInNetwork. Lock builds its layer names from kNetworks. Nothing touches fluvanet::Profile or General::DeleteNetwork, so those paths get no random coverage at all.

The need is broader coverage plus a stricter rule for refusals. Profile operations own to other refusals, such as DuplicateName when two joined block names meet. Deleting a network owns to none. So "may refuse" has to become two things. One is whether the user asked for the step. The other is the set of error codes that step owns to. I'll replace mayRefuse_ with asked_ and owned_, with OnLockedLayer as the default set. In the catch, an unasked step that raises is a fault. An asked step that raises must first leave the drawing unchanged, for any cause, which is stricter than today's check that applied only to lock refusals. Only after that does the walk look at whether the code is owned. A small fault lambda keeps Check()'s report attached to the error. I'll also add RefusedUnchanged for refusals that return without raising, used in Split and Merge, so those paths verify the drawing too.

Networks should come from the project itself, through GetNetworkDefinitions, rather than the constant list. Otherwise Lock and DrawProfile would miss networks created during the walk, and would name networks that DeleteNetwork has removed. Convert then chooses between a defined network and a fresh one from kNetworks or kNewNetworks. A fresh one is chosen always when none is defined, and otherwise with 25% chance when one is left. The host defines it with CreateNetworkDefintion first, and the existing flag becomes !isNew. The new names Storm_A and Main_A are chosen on purpose. Together with profile names "1", "A_1" and "a_1", they make Storm_A's "1" and Storm's "A_1" join to the same block name, and make "a_1" differ from it only in case.

DrawProfile picks a network with pipes and grows a connected line from a random pipe, adding pipes at its free ends whose far node is not yet held. With a 10% chance, or when the pipe starts and ends at one node, it picks a random second pipe instead, which most often gives no line. It shuffles the selection and queues it with a start node. A refused pick is a failure only when the line was grown. Otherwise the walk clears the queued script and counts a refusal. The host's name check (CheckProfileNameExists) skips names the network already has in any case. The draw itself is marked as owning only DuplicateName, which is exactly the cross-network block collision.

UpdateProfiles redraws every profile flagged with kNeedsUpdate, each marked the same way. EraseProfile goes through the host's erase. DeleteNetwork owns to nothing, and afterwards I prune locked_ of layers that no longer exist. Otherwise the lock check would expect layers that are gone. The operation weights double so the new, rarer operations fit in with integer weights.

What the walk should pin down is this: after every step the drawing is sound, and the layers stay locked as the user left them. Any asked step that raises leaves the unflagged digest unchanged. A duplicate-name refusal on a colliding block name is the only owned failure for profiles. Deleting a network never raises.